Deleting a profile on the profile page happens at once, as soon as a row is selected and Delete is pressed. A slip removes a saved profile for good, with no way to undo it. Before anything is removed, the user should be asked to confirm deletion of that specific profile, named in the question. Declining must leave the list and the stored profiles untouched.

Right now ProfilePageController::OnDelete shows an alert and returns only when no row is selected. With a selection it calls records.Remove on the row, writes the profiles file through store_.WriteProfilesFile, then runs FollowActivatedProfileAfterDelete. There is no step in between. The alert panel in context_ should be able to ask a yes/no question via Confirm. I will read the profile name from the selected record with EntryText and key::kProfileName, ask "Delete the profile \"<name>\"?" with "Delete" as the confirm label, and return early if the answer is no. The prompt goes after the no-selection check, so that path behaves as before, and before any removal or write, so declining changes nothing.

The test should use the RecordingAlertPanel. With two profiles and row 1 selected, it declines first. It then checks that exactly one question was recorded with the exact text and button, and that both rows remain. Next it accepts and checks that one row is left and that it is "Home", so the right profile was named and removed. It also checks that no plain alert was raised.